Several test files each carry their own copy of the same small helpers: a deterministic "incompressible bytes" generator, a directory-tree lister, and a locator for the tool binary. The copies have already drifted, with different random constants and different tree formats. I want one shared version of each, so the tests stay consistent and new tests don't copy them again.

In this test file, Noise fills a string using seed * 1103515245 + 12345 and keeps the top byte, with a default seed of 1. Tree() walks out_ recursively, gives each entry its path relative to out_ with a trailing "/" on directories, and sorts the result. Other files have their own variants. Some use a 1664525 / 1013904223 generator, one uses a fixed seed of 99, one maps names to file contents, and two use a DirectorySnapshot. I'll drop the local copies here, include the shared noise and file-tree headers, and make Tree() a one-line forward to the shared name-list function. That keeps the fixture's interface, so the tests that call Tree() stay as they are.

The risks are in the details. The shared name list must keep exactly this format, relative paths, "/" after directories and sorted order, because expectations here compare against literal lists. The shared Noise may not use this file's constants or default seed. These tests only need bytes that don't compress, but I still need to check whether any call here passes no seed and whether any assertion depends on exact sizes or CRCs. The existing tests passing unchanged is the check.